Layout in the control headers and sources is inconsistent. Long declarations wrap at different widths, and trailing comments on neighbouring members do not line up. The code should follow one project-wide automatic formatting style, so that reviews show only real changes and nobody hand-wraps lines.

Right now this header wraps the `CreateChildWindow` declaration after `window_class` and puts `style` on the next line. The trailing comments on `form_font_` and `smaller_font_` in the label class also sit at different columns. The matching definition and other call sites wrap by hand in their own ways. I am applying one formatter style across the project, with a wider line limit and aligned trailing comments, and then reformatting the files with it. In this header, `style` moves up onto the first line of the declaration, and the comment on `form_font_` is padded so it lines up with the one below. The declaration keeps the default `ex_style = 0`, and the definition elsewhere gets the same rewrap without the default.

This is whitespace and comments only. Nothing about signatures, defaults or member order changes. The one place where the formatter would hurt readability is the one-line builder setters on `ControlRow`, so I fence those off from formatting with a short comment instead of letting them expand. There is no behaviour to test. The existing GUI tests should still build and pass unchanged, and running the formatter again over the tree should report nothing left to change.